The graph forwards mouse presses, moves and releases, but not the pointer leaving it. The window keeps the last pointer position after the pointer has gone, so anything that depends on where the pointer is can act on a stale spot. The window needs to know when the pointer leaves the graph.

Today the graph widget turns press, move and release events into signals in its own pixels and passes wheel events on to the parent. Qt sends no final move event when the pointer exits, so the window's idea of the pointer's x stays at its last value. I want the window to set `pointerX` to -1 when the pointer leaves. I am only guessing at what uses `pointerX` from there, probably the wheel zoom of the strip under the pointer or the readout, and that still needs a look.

I could install an event filter on Image2 from the window. But the widget already owns the job of turning raw events into signals, so I keep that pattern: I override `leaveEvent`, call the `QWidget` base first, then emit a new `mouseLeft` signal. The window connects it to a lambda that resets `pointerX`. The header comment should also mention leaving. One edge case is a drag: while a button is held, Qt may hold the leave until release, which is acceptable. A test should check that moving the pointer off the widget emits `mouseLeft` exactly once and leaves `pointerX` at -1.